Several frame-analysis tests build the same starting point by hand: a 16-bit stereo 44.1 kHz format, an analysis size of 256, a spectrum area height of 100, and a source that hands out a 1 kHz tone. Each of the three tests that need it repeats those lines, so any change to that setup has to be made three times and the copies can drift. I want the setup written once and shared by these tests, with the same checks as today. A failing setup must still stop the test, and the tests that use a pausing source must keep working.

Today three tests in the FrameAnalysisTest fixture start the same way. APausedFrameComesFromTheRingStartWithoutTouchingTheStates, APauseDuringTheFetchKeepsTheFrameItHolds and AcquireFollowsThePlayAndRecordStates each set `a.Format = PcmFormat(2, 44100, 16)`, assert that `SetAnalysisSize(256)` succeeds, set `spectrumAreaHeight` to 100, and fill the source's `block` with `test::ToneFrames(a.Format, 256, {{1000, 1000}})`. Only after that do they differ, in the play state they set and in what they check. Nothing is broken. The cost is that the shared setup is copied, so one file-wide change has to be made in three places.

A fixture `SetUp()` doesn't fit. Each test builds its own `FrameAnalysis`, and the pausing test builds it over a `PausingBlockSource` rather than the fixture's `engine`, so the fixture can't know which analysis and source to prepare. I'll add a fixture member function that takes the analysis and the source by reference. Typing the source parameter as `FakeBlockSource&` lets `PausingBlockSource`, which subclasses it, go through the same path. While I'm there I'll make the base class name match the unqualified `FakeBlockSource` the fixture already uses. That spelling probably reaches the same type through a using-declaration, which I still need to confirm.

The tricky part is the `ASSERT_TRUE` on `SetAnalysisSize`. Inside a helper, a fatal assertion only returns from the helper, and the test would go on with an analysis of the wrong size. The helper has to return `void` so gtest's ASSERT macros compile in it. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour: a failed setup ends the test at once. The helper should keep the order it has now, format first and then the analysis size, and build the tone from `a.Format` so the frames match the format the analysis uses.

The same cleanup runs through the program tests. Several files each define their own `TextOf`, with buffers of different sizes (4096, 256 and 16384 wide characters) and different send timeouts. One file also has a private `Until` poll loop. These move into the shared helper header as one `TextOf` that reads up to 16383 characters with a 5000 ms timeout, plus one `Until`. `PlayedFor` currently has its own loop with a 32-character buffer, a 2000 ms send timeout and 50 ms sleeps. It becomes a call to `Until` over `TextOf`. It will now poll every 10 ms and wait up to 5000 ms per read. Both are harmless for a check that only parses the "m" and "s" of the position label.

No new test is needed, because the existing tests are the check. They must pass with the same expectations: -1 while not paused, no play copies touched, and the pause keeping the held wave. If the size can't be set, they must still stop at setup rather than run on.